The pulse controller's main window has no test coverage. There is no check that it opens with the right caption, shows the selected serial port in the status bar, or cleans up on close by ending the session and saving the port number to the settings file. These need pinning down so that regressions in the pulse UI are caught the way they are for the main pointops window.

The test class already drives the pointops main window against a VirtualController wrapped in a SimulatedChannel, with shared state, an operations recorder (m_op) and an ini buffer that the tests inspect. The pulse main window, frmpulseMaindemo, takes the same kind of collaborators: state, operations, channel and ini. So I can add a test that builds it directly on top of a Pulse-kind VirtualController. This reuses the existing fixture instead of a separate harness. I set PortName to "COM6" before constructing, because the window probably reads the port from state when it starts up.

The test should pin down the exact window title, including its trailing space, "QR_Series QRX5 Support-Software ". It should check that status panel 3 shows "COM6". After close(), it should check that endCalls is exactly 1, so the session ends once and not twice, and that the ini holds exactly "[Data]\r\nCOM= 6\r\n". That string fixes the CRLF line endings, the space after the equals sign, and the numeric part taken from the port name. I build the window on the stack so it is destroyed within the test. panelText is probably needed on frmpulseMaindemo as a test accessor, like the one on the pointops window. That still needs checking.